When plumet-pack lists a projector that came from elsewhere, entry names and resource names are written to the terminal exactly as stored. A name holding a line break or a terminal escape sequence can split one entry across several lines, fake extra entries, or make the terminal act on the escape. The same happens when such a name turns up in an error message. Each name should print as a single line, with unsafe characters shown as visible escapes. That way the listing and the diagnostics stay trustworthy, including in logs.

Right now listArchive writes every walked path straight to the stream after two spaces. listProjector does the same for each resource's type and name. The catch blocks in main send usage.message and error.what() to stderr unchanged, and ember's usageError and failure do the same with their messages. Nothing checks the bytes, and names are read from projectors we did not build and from project folders. A name like "a\n\x1b[fake" therefore reaches the terminal raw.

I want one routine in the base text module that turns any byte string into a single displayable line. Control characters, DEL and C1 controls, bidirectional overrides and isolates, line and paragraph separators, encoded surrogates, and bytes that are not valid UTF-8 all become \xNN escapes of their original bytes. Printable UTF-8, accents and CJK included, stays as it is. The backslash itself has to become "\\", or a real name containing "\x0a" could not be told apart from an escaped newline. It can reuse the existing decodeUtf8. A bad lead byte escapes one byte and decoding moves on. Escaping at the output points beats refusing such archives, because list still needs to show what is inside. Since every exception now goes through printable, the separate PackError catch does the same thing as the std::exception one and can go.

For tests, a unit table in the text tests should pin each class of character. The CLI test is awkward because build rejects these names. So I will build with an honest name of the same length and swap the crafted one into the UTF-16LE image. The listing must show the escaped entry on one line and contain no raw ESC. A cat of a missing name with a newline must fail with exit code 1 and print the name escaped.